The viewer lacks much of what people reading NFO and ANSI files expect. There is no way to step through the other files in a folder or export to a web page. Colour art cannot be switched between its codes and its drawing. The window cannot be sized to the text, and there is no quick choice of classic colour pairs. Zoom answers only Ctrl+U and Ctrl+D and cannot go back to the normal size. With a text-mode console face it gives blurry in-between sizes instead of whole multiples. Saving offers no choice of character set. These should all be reachable from the menus and keys.

This table drives the menu bar, its accelerators and the status bar text. Right now the File menu goes from Open straight to Save and offers only image and PDF export. View has Word Wrap and the character set. Tools has Zoom In on Ctrl+U and Zoom Out on Ctrl+D and nothing to reset. FontPanelText prints the family and point size, which says little when a bitmap console face is drawn at a multiple of its native height. The other commands already have handlers being wired into RunCommand: cmNextFile, cmPreviousFile, cmExportHtml, cmShowCodes, cmTextOnly, cmFitWindow, cmFitOnOpen, cmCentre and cmZoomNormal. So what this file needs is the item definitions and a few pure helpers the window can call.

Most of the new entries are plain rows. Show Codes, Text Only, Fit on Open and Centre are checkable; the others are not. Adding Nex&t, Pre&vious and Export &HTML puts new letters into the File menu, and Propert&ies already owns the I. So Export Image moves to &E rather than sharing a letter. I also check the View letters (D, O, F, E, N) against the existing ones. The zoom items list several shortcuts separated by semicolons, so Ctrl++, Ctrl+= and Ctrl+- work on keyboards where plus needs Shift. The menu builder probably splits that string, but I still need to confirm it does.

For zoom I keep the size arithmetic here rather than in the window so it can be tested. ZoomedSize takes a faceHeight. Zero or less means a scalable font, which steps by points and refuses a result below 5 or above 73. A positive faceHeight means a bitmap face. I turn the point size into a whole scale of 1 to 4, rounded and clamped, step that scale, and convert back to points at the given dpi. A step that would leave 1..4 returns the size unchanged. That makes a key press at the limit a no-op instead of a jump. NormalSize gives 9 for scalable fonts and scale 1 for a face. FontPanelText gains a scale argument and shows "2x" when it is positive.

Colour schemes go in as a fixed table of name, text and background. SchemeOf masks both colours to 24 bits before comparing, so a stored colour with high bits set still matches. Anything custom returns -1 and no scheme item is checked. ColourSchemes exposes the table as a span, matching how the menus and buttons are exposed.

SaveSets lists the character sets offered on save. Plain text gets code page 437, UTF-8 with and without the byte-order mark, UTF-16 LE and Windows-1252. Colour art gets none of these, since re-encoding would change what its bytes draw. If the current form matches no listed set, it is prepended with " (as read)", so the file can always be written back as it came. SameForm compares charset and mark, and compares byte order only for UTF-16. A UTF-16 big-endian file therefore shows up as its own as-read entry.

Tests should pin down several things. Zooming a face stops at 1x and 4x, and a scalable font stops at 5 and 73. NormalSize of a face equals the scale-1 size. SchemeOf ignores the top byte and returns -1 for unknown pairs. SaveSets lists a UTF-8 text file once and does not prepend it. Colour art gets only its as-read entry. UTF-16 BE is prepended while LE is not.